The report calculations each open a query and read through it once from start to finish. Today they use the default query mode, which probably keeps the rows around for backward navigation they never need. They should read their results in a cheaper forward-only way, so large reports use less memory and run faster.

In AnexoII::calcula the balance query sums ORCADA_ATUAL, MES and ATUAL. In AnexoIII::calcula the collected-amounts query groups RECEITA_NIVEL by N1 and unions the N2 grouping. Both create a Consulta, set SQL and parameters, open it and consume it. Neither seeks backward or revisits rows; the rest of the codebase follows the same pattern with First/Eof/Next loops. The Consulta class already exposes a Unidirecional property, so the simplest fix is to set it to true right after constructing each query and before setSQL. That way the dataset probably does not buffer rows for bidirectional scrolling. Inventing a new forward-only wrapper type would be more churn than flipping the existing flag.

The same flag goes on every report query across the other report files, so the behaviour is consistent. I still need to check that nothing in these functions calls Prior, Last or RecordCount, and that nothing reopens a cursor after iterating, because those may break on a one-way dataset. A test should confirm that the AnexoII and AnexoIII totals are unchanged for a known period and bimester.